The LIS send command waits until every queued entry it sends is marked Sent, or until its time limit runs out. When the LIS rejects an entry, that entry will not be sent without a person stepping in, so the command sits idle until the whole limit expires. It should return as soon as every entry is either acknowledged or rejected. It should also let the link finish the end of the transfer before the link is closed.

Right now `allSent` checks that every id in `entryIds` has an entry in `queue.list()` with state Sent. The `check` lambda, which runs on the sender's signal and on a timer tick, exits the event loop only when that holds or when `limitMs` has passed. An entry the LIS rejects never becomes Sent; it waits for a person. So one rejection makes the command run for the full `replySeconds * 1000 * kSendAttempts * ids.size()` milliseconds. I want to treat "settled" as the real stop condition: none of our entries is still in the Waiting state. Testing for the absence of Waiting, rather than listing every end state, covers Sent, rejected and whatever other end states the queue has. An id missing from the list counts as settled too, which is probably correct if finished entries can drop out. I still need to confirm that Waiting is the only state that means "still in flight".

A second problem: after the loop exits, `sender.stop()` runs at once, so the end-of-transfer message the link still has to send may be cut off. I'll run `processEvents` with a 500 ms cap before stopping. A test should have the LIS reject one entry and check that the command returns well inside the limit. It should also check that the link's closing frames arrive before disconnect.